Changes to the directory are not audited. Adds, modifies, deletes and profile-string writes go straight to the LDAP client and leave no record. Each change, including the write of the alias sequence counter, should leave one audit line. The line should give the operation, the target and the LDAP result. That way every change to the directory can be traced afterwards.

Today WriteAliasSequence formats the number, with a trailing "!" when it is marked. It passes the text straight to client.ldapWriteProfileString under ALIAS_SEQUENCE_SECTION and ALIAS_SEQUENCE_KEY and returns the client's code. Nothing records that the counter changed or whether the write failed. The pages have the same gap: they call ldapClientAdd, ldapClientModify and ldapClientDelete directly. I could add a log call next to each call site, but that scatters the format across files and is easy to forget on a new page. So every change goes through one set of wrappers in directory_changes. Each wrapper calls the client first and then writes the audit line with the result code and its text.

Here I only switch the call to DirectoryWriteProfileString. The return value passes through unchanged, so callers of WriteAliasSequence see the same code. The wrapper hides the value when IsSecretName matches the key. The sequence key probably doesn't match, so the number should appear in the audit line. The other call sites switch the same way. A test should check that nothing outside the wrappers calls the client's change calls.